The new cash movement report (the "گزارش موجودي" window) needs to show a balance: money in minus money out, either over every row or over just the rows the user has selected. Today the report helpers only produce plain sums of a field, or a pair of sums. There is no single balance figure that the window can display or print.

Today the column-sum helpers all go through `walk`, which returns one `Money` total per requested field. It covers either every row (null row set) or only the given `QSet<int>`, and it reports failures through `Interaction`. `sumsOfRows` already returns two totals as strings, so a caller could subtract them. But that would mean parsing formatted strings back into money, which is lossy and repeats work in each window. The better way is to subtract the `Money` values before formatting. So I'll add two thin functions that mirror the all-rows and selected-rows split: `walk` over the two fields, take the first minus the second, and call `toString`.

The header needs matching declarations and a comment saying the result is first less second. The cash movements window will be their caller. Tests should pin down the sign (in minus out, including a negative result), that the selected-rows form ignores rows outside the set, and that an empty selection gives zero.